The folder lock now leaves a lock file behind in the temporary-items folder. Tests that check the folder is empty after a save therefore fail even though no shadow file was left behind. The test helpers need a way to check that only the lock file remains, so these tests keep guarding against leftover shadows.

The folder lock used to flock the directory itself. It now opens and locks a file named platform::LockFileName inside the folder, and that file is meant to stay there for the next filer. The preferences tests still use std::filesystem::is_empty on the temporary-items folder, which fails once the lock file is present. The shadow filer tests have the same issue in their FilesIn helper, and that file gets its own filter. For the preferences tests I want one shared helper in the common test utilities next to ReadFile and WriteFile.

The helper walks the folder with directory_iterator and returns false as soon as it finds an entry whose filename is not LockFileName. An empty folder, or one holding only the lock file, passes. I compare whole filenames exactly rather than by prefix, so a shadow that happens to be named like the lock still counts as a leftover. Every is_empty check on the temporary-items folder in the preferences tests should switch to this helper. The test should still catch a real leftover shadow.